The idle test for the simulated controller is flaky. It checks that the simulator leaves the processor alone while no program talks to it by measuring the test process's processor time over two seconds against a fixed bound. On a shared or loaded machine that figure swells with things unrelated to the simulator, so the test fails when nothing is wrong. The test should still catch a simulator that spins instead of waiting, both when no port was ever opened and when a program opened and closed it. It should stop depending on how busy the machine is.

Right now the test reads getrusage for RUSAGE_SELF before and after a two-second sleep. It expects the user plus system time to stay under 40 ms. That measures the whole process, not the simulator's thread, and it is at the mercy of the scheduler and whatever else runs. The old comment gives the margin: a loop that polls without waiting burns 50 ms and more a second. A bound between that and "well under a millisecond" looked safe, but the number itself is noisy on a loaded host. What I actually care about is whether the simulator's waits really block, and I can count that directly.

So the simulator gets an atomic counter that goes up each time its thread comes back from a wait. In ReadByte that is after each poll, and after the sleep for a hung-up or failed read. In Run it is after the sleep in the idle branch. It is exposed through a const accessor, Wakeups(), that the test reads before and after the sleep. It is atomic because the test thread reads it while the simulator thread writes it. A busy machine can only make the thread come back less often, never more, so the count is safe from the noise that broke the old test. A loop whose waits return at once would rack up thousands.

The test then asserts the count is above zero and at most 200. With the controls checked every 20 ms, about 100 wakeups are expected in two seconds, so 200 gives room. Above zero checks that the thread is alive and being counted at all. The hang-up path matters for the case where a port was opened and closed: poll would report the hang-up again at once, so that branch has to sleep and be counted too. I rename the test to match what it now checks. I also add a PrintTo for IdleCase so failing cases show their name rather than raw bytes. The sys/resource.h include goes, and ostream comes in.